A scroll bar read back from JSON can end up with the wrong size. Its Kind setter swaps width and height whenever Kind changes outside loading, so if Kind is read after Width and Height, the restored size comes out transposed. A bar read from JSON should keep exactly the size that was written, whatever order the properties are read in. Once reading is done, changing Kind should swap the sides again.

Today SetKind stores the new kind, and unless IsLoading() is true it calls SetBounds with Height and Width exchanged, then Changed(). Streaming from JSON through TVKOZRLObjectHelper::FromJSON is apparently not counted as loading. So if Width and Height are assigned first, a later Kind assignment flips them, and the restored size is wrong. The Width and Height being read were written for that bar, so the swap should not happen during any read. I plan to skip the swap when IsReading() is also true and leave the loading case alone. I do not want to reorder the properties or special-case Kind in the serializer. Each of those would only fix one order, and it would push a scroll-bar rule into generic code.

The test writes a bar of each kind to JSON and then flips its kind so the size differs. It reads the JSON back and checks three things: the kind, that width and height equal the written size, and that IsReading() is false afterwards. I still need to confirm the reading flag is always cleared, including when reading fails. The test then sets the kind to vertical and then horizontal to check that the ordinary swap works again, expecting a width of 121 as in the existing KindSwapsTheSides test.